A user with a parameter file (sensor commands, one per line, with comment lines and a '#' end marker) has no way to send it to the sensor without running a full load sequence, which changes and then restores the sensor's operating state. I want a plain parameter upload. It should send the file's commands one at a time and move on to the next line when the sensor replies. It must also move on when the sensor stays silent for 3 s, without calling that a failure. It must leave the operating state alone, and the views should be told when it starts and when it ends.

Today the only path that walks a command file is ReadLoadLine. It reads with m_File.ReadString and skips comment lines. At end of file or at the end marker it sets m_nSeqStep to kLastLineStep and m_bLoadFileEnded. A CFileException stores its message in m_SeqOutcome.strFileError, calls RestoreSensor and ends the load with SEQ_FILE_ERROR. A line longer than MAX_COMMAND_TEXT sets m_bStepFailed, bumps nLinesTooLong and is not sent. Anything else becomes m_strLoadLine and goes out through SendCommand. The line reading is right for a parameter upload, but it is tangled with load-only state: the step counter, the sensor restore and EndLoad.

I could reuse StartLoad with a mode flag. That would drag in the operating-state handling, which is the thing I need to avoid. Copying the loop would leave two places to keep the comment, end-marker and length rules in step. Instead I'll move the reading into ReadCommandLine, which returns a small outcome: Command, End, TooLong or Error. Each caller decides what that outcome means. ReadLoadLine keeps its current behaviour through a switch, and a tiny SendLoadLine keeps setting m_strLoadLine before sending. The Error path still sets strFileError inside the reader, and TooLong still counts and marks the step failed, so the load path is unchanged.

The upload itself starts with LoadParamFile. It gates on CanStartSequence, opens the file with OpenSequenceFile, sets m_bParamLoad and sends the first line. SendNextParam sends a command and zeroes m_nWaitTicks. It treats End as a normal finish and Error as SEQ_FILE_ERROR. On the first line it posts WM_PARAM_LOAD with 1, and once the flag drops it calls EndParamLoad. On End the result comes from the existing m_SeqOutcome.nEnd, which I expect is SEQ_DONE after opening. That needs a check. ParamLoadTick advances when m_bReplyReceived is set or when m_nWaitTicks exceeds PARAM_REPLY_TICKS, but only while the file is open. It clears m_nRetryCount and m_bBadCmd, because this upload neither retries nor fails on a bad reply. EndParamLoad marks any non-SEQ_DONE result as failed and posts WM_PARAM_LOAD with 2 or 0. Then it closes the file.

Edge cases need thought. A file holding only comments and a '#' must post start and end at once, send nothing and close the file. That is why the end notice comes after the start notice inside SendNextParam. A too-long line sends nothing but resets the wait counter, so the next line follows on a later tick, and the upload reports failure at the end. A second upload while one is running should be refused by CanStartSequence. Its message should name a parameter load, which probably means that text changes.

Other places must change too. The header gets the enum and the new methods. m_bParamLoad needs declaring somewhere. A PARAM_REPLY_TICKS constant is needed, and ParamLoadTick joins the SequenceBlocks table so the sequence timer drives it. EndSequences ends a running upload, so Cancel still works. The file-closing code in EndLoad moves into CloseSequenceFile so both ends share it. The caller that fires the upload from the UI, and the views' handling of WM_PARAM_LOAD, still need a look.

Tests should pin down several things. First, a file with no commands gives start then end, sends nothing and leaves the file closed. Next, after a reply each following line goes out on the next tick, a second upload is refused mid-run, and when the file ends the notices read 1, 0 and the sequence timer stops. Last, with a silent sensor, one line stays alone until the 3 s mark, the next goes out exactly then, and the upload finishes with a 0 and no message box.